When a native binding gets an argument of the wrong type, the error should name the offending parameter exactly as the function declares it. Today some bindings work out that name from their bound signature, while others pass a hand-typed name such as "program", "token" or "expr". Those typed names can drift from the real signatures, and the messages vary from module to module. Every conversion failure in the expression bindings and their sibling modules should be reported in one consistent way, taken from the call's own bound arguments, so that users see accurate parameter names.

In this file the unary, binary, expression-record and built-expression bindings, along with the shared `named_op` helper, convert each slot of `BoundArgs` with `to_text`, `unwrap_expr` or `to_tuple_items`. On failure they call `argument_error(bound.name(i))`. That reads the parameter name from the bound signature, which is better than the literal strings used in sibling modules ("name", "spec", "buf", "constants"). Still, each call site picks the name itself, and the reporting helper gets only a bare string with no view of which function or slot failed.

I want the reporting helper to take the bound arguments and the slot index, so the name always comes from the binding's declared signature. The helper then has the whole call context to report from, not a string. I could keep `bound.name(i)` everywhere and only replace the literals, but call sites would still be free to pass any text, and the same drift could come back. Passing `(bound, index)` closes that off. In this file the change is mechanical. In `named_op` the error is still raised before returning `std::nullopt`, and the `kind` argument is unchanged.

Other code has to follow. Helpers that take a raw `PyObject*`, such as the task constructor, the deadline parser and `read_submission`, need to take `bound` and an index so they can report correctly. For a var-positional parameter like `names`, every element maps to slot 0. That needs a check to confirm that the reporting helper names the variadic parameter sensibly. A test should call each binding with a badly typed argument in each slot and confirm that the raised TypeError names the declared parameter. It should also cover a bad element inside a var-positional list, and a binding whose name was previously typed by hand, such as `_typed_compile`.